Two of the benchmark programs each carry their own private copy of the same median helper. The copies can drift apart, and the meaning of "median" for an even count (the upper middle value) is written down nowhere. The benchmarks should share one median that is defined and documented in a single place. Each benchmark should keep reporting exactly the same figures as it does now.

This benchmark defines its own `Median` in the anonymous namespace, just above `RunTurn`. It sorts a copy of the values and returns `values[values.size() / 2]`. Another benchmark has an identical copy. Both already pull `Now` from the shared `windowbench` header, so that header is the natural home. I move `Median` there as an inline function, add `<algorithm>` for `std::sort`, and put a comment on it saying that an even count yields the upper of the two middle values. That is exactly what `size() / 2` picks, so results stay the same. Both benchmarks then drop their copies and add `using windowbench::Median;` next to the existing `using windowbench::Now;`. I keep the name and signature unchanged, so the callers are untouched. I prefer this to averaging the two middle values. Averaging would quietly change reported figures, including the opening's ratio, which uses the median turn.

One edge case stays as it is: an empty vector still indexes out of range. The callers probably never pass one, but that is worth checking. The comment "Runs a turn in a new process…" sat above `Median` and now sits directly on `RunTurn`, where it belongs. In the same pass I rewrap the long header comment lines about the list scroll; the wording does not change. A test should confirm the upper-middle choice for an even count and the plain middle for an odd one.